The same drive register addresses are written out as private constants in several places: the virtual drive, the parameter thread, the link-settings code and the scope capture. The copies use different names for the same register (kP3_00 in one file, kRegStationP3_00 or kRegStation in others, kGroupCounts where the manual says P7-01). Because the number in each name is decimal and the address is hex (P2-30 is 0x021E), a wrong copy is easy to make and hard to spot. I want one agreed name per register that the tool and the simulator both use, with the drive's behaviour unchanged.

Today the virtual drive keeps its own anonymous-namespace table of register constants: kP0_01, kP0_04, kP1_01, kP2_08, kP2_30, kP2_47, kP3_00 to kP3_02, kP3_06, kP4_07, kP4_10, kP4_22, kP4_23, kP5_02, plus kGroupCounts, kGroupSelect and kGroupSize for 0x0701 to 0x0703. The PC-side code has its own copies under other names. The scope thread, for example, defines kP2_08, the P6 channel registers and a kChannelStride of 12. The link-settings code defines kRegBaud and kRegProtocol as 0x0301 and 0x0302. Nothing ties these copies together, so a drift between tool and simulator would not be caught by the compiler. The simulator would then agree with a tool that is wrong, or the other way round.

The fix is to make every consumer refer to one set of names in a reg namespace, written the way the manual writes them (P3_00, P7_01 and so on). The PC code gets them from link/DriveRegisters.h. In the virtual drive I include vdrive/Registers.h and write reg::P… everywhere. Whether that header forwards to the link one or defines its own table still needs a look. Ideally the addresses live in exactly one place. I rename the group-config registers to P7_01, P7_02 and P7_03 rather than keep the descriptive names, because the descriptive names are exactly what made the copies diverge. A comment where they are tested can carry the meaning. I leave the keypad map constants (kKpBlockCount and friends) local, since they belong to the copy keypad's private map and not to the drive's parameter space.

The uses to convert are these. The constructor checks that the table has P3-00 to P3-02. There are currentLink, servoOnNow and statusWord. readReg and writeReg handle the P7 config window, P2-08 as a write-only command register, the P0-04 monitor item on ORVA-B, the P4-10 zeroing of P4-22 and P4-23, the P2-47 tuning guard and the P1-01 mode-change exception. reset skips the link registers. loadState and saveState exclude P2-08. VirtualDrive::reg also uses the config window. All the logic stays as it is; only the names change.

One subtlety is VirtualDrive::reg itself. The class has a member function called reg, and inside it I write reg::P7_01. Lookup of a name followed by :: only considers namespaces, types and templates, so the member function should not hide the namespace. I still want the compiler to confirm that, and I must not wrap the call in a way that turns it into an ordinary lookup. The indexing in the zeroing path, values[reg::P4_22 >> 8][reg::P4_22 & 0xFF], relies on the constants being plain uint16_t values, so the shared header has to keep that type and not switch to an enum class.

The other files move in step. The parameter thread's IsLinkRegister, FollowLinkSetting, FactoryAccessOn and group loading now use reg::P3_xx, reg::P2_08 and reg::P7_0x. The model read uses reg::P5_00. The link writer uses reg::P3_00 to P3_02. The scope capture uses reg::P6_00, P6_01, P6_44 and P6_46, and reg::kScopeChannelStride. After that I should search for any leftover literal 0x0208 or 0x0301 style addresses, and for stray kReg names that were missed.

For tests, the key thing to pin down is that each shared name still equals the address the old constant held. The list is P2_30 at 0x021E, P2_47 at 0x022F, P4_10 at 0x040A, P4_22 at 0x0416, P4_23 at 0x0417, P7_01 to P7_03 at 0x0701 to 0x0703, and the P6 stride at 12. Static asserts next to the definitions would catch a slip at build time. Beyond that, the existing virtual-drive behaviour tests should pass unchanged. These cover the servo-on refusal, P4-10 zeroing, the P7 window and P3 preservation across reset. Running one end-to-end group load from the tool against the simulator would also show that both sides agree.